The bridge fuzz tests cover every page method except the new one that checks the exported copy of a video. Because of that gap, nothing shows that "checkCopy" is routed like the other methods or that bad parameters for it fail only with a decode error. The fuzz suite should exercise "checkCopy" with well-formed and malformed requests, the same way it already exercises scanning, exporting and cancelling.

The fuzz file relies on three things. kMethods is the list of method names it fires at the bridge, including deliberate near-misses such as "Seek", "scanvideo" and the empty string. A helper builds well-formed params for each real method. DecodersOnlyEverFailWithADecodeError feeds junk into each decoder. The bridge now accepts "checkCopy", decoded by decodeCheckCopyRequest into a videoId and a jobId, with no settings and no path, because the page never names a file. None of the three pieces mentions the method yet. So the fuzzer never routes it and never checks that its decoder throws only JsonDecodeError.

I'll add "checkCopy" to kMethods next to the export and cancel entries, so near-misses still sit beside real names. In the params helper it gets just videoId and jobId, mirroring checkParams in the bridge tests. It also gets an entry in the decoder table. I'll add no extra fields: the request is deliberately minimal, and anything extra would be ignored anyway. The fuzz run should then pin down two things. Any input to decodeCheckCopyRequest either decodes or throws a decode error. Random "checkCopy" calls never crash the bridge, including ones made before any export has finished.